In the parameter dialog, each tab's line edits and option groups sit in fixed three-column grids. Every edit stretches to its grid cell no matter how short its value can be, and the page does not adapt to the dialog's width. The tabs should be packed compactly, with each field only as wide as its values need, so pages read more like the original form.

Right now each TabArea holds two QGridLayouts, one for edits and one for groups, inside a vertical column. addEdit and addRadioGroup place widgets by count modulo kEditColumns and kGroupColumns. The grid decides every width, so a two-character field gets as much room as a long one, and the column count ignores the page width. I want to drop the layouts. The tab area will keep the scroll area's content widget plus plain lists of the label and edit pairs, the group boxes and the check boxes. Widgets get parented straight to that content widget.

Each edit gets a fixed size. Its width is the advance of maxLength eights, or of "FFFF" when maxLength is 4 or less, plus a padding. Its height comes from the font metrics. A new layOutTabs, called once from the constructor after showModel, will flow these widgets across the width that is left once the page margins are taken off. arrangeRadios will do the same inside each radio group. Hidden entries must not take up space in the flow. Tests should check that no widgets overlap, that edits stay inside the page width, and that an edit's width follows its maxLength. The test main now calls SetUpApplication, so the titles and Qt's own texts match the real program.